The kill-anywhere test for the online edition update picks a random delay of 0 to 900 ms from when the child starts and then kills it. On a slow machine, start-up alone can use up most of that window, so the kills pile up before any download begins. The test should reliably kill programs during the download, the swap and the reload, as well as during start-up, however fast or slow the machine is.

Right now each of the 16 runs sleeps a uniform 0–900 ms after startChild and then sends SIGKILL. The slow answer takes about 300 ms per download, but the clock starts at process launch, not at the first request. Start-up time varies with the machine, so the share of kills that land inside the update varies too. On a slow box the test could pass without ever exercising the swap or reload, and the before/after counters would lean one way. I want the timing anchored to something the child actually does. I'll keep one run in four (run % 4 == 0) as a pure start-up kill with a short 0–200 ms delay. For the rest, I read server.count("/Zenkor2024.ini") and poll every 5 ms until it grows, so the first request has arrived. Then I add 0–600 ms, which covers the download, swap, reload and possibly the next update.

The poll needs a deadline, 20 seconds, so a child that never asks still gets killed and the test fails through its assertions instead of hanging. An unbounded wait has the same hang risk in the UpdateTest loop on received() == 0, so I'll give that loop a 10-second limit as well. The seeded mt19937 keeps the delay sequence reproducible.